Two render-path test files each define their own fixture that sets up the shadow server at "/sys/servers/shadow" on top of RenderPathTest. The two copies are the same. The shadow fixture should be defined once, in the shared test header, so both suites reuse it and cannot drift apart.

Right now ShadowPathTest lives in an anonymous namespace in one test file. CasterPathTest in another file derives from RenderPathTest and repeats the same setup: x_addshadowpackage(ks), New("xshadowserver", "/sys/servers/shadow"), ASSERT_TRUE, and a TearDown that releases the server before RenderPathTest::TearDown. I'm moving ShadowPathTest into the shared header next to RenderPathTest. That header then needs to include shadow/xshadowserver.h, shadow/xshadowpackage.h and kernel/xkernelserver.h so the fixture compiles by itself.

CasterPathTest then derives from ShadowPathTest and keeps only its Pixel helper. The copy in the anonymous namespace has to go, or the header's class would clash with it. I keep the null check in TearDown, because SetUp's ASSERT_TRUE can return early and leave shadow null. This adds no new behaviour. The existing shadow and caster tests should pass unchanged, and that confirms the shared fixture matches what each file had before.